When a run is interrupted by Ctrl-C or kill, the temporary output file is left behind. Output paths that name a pipe or device do not get streamed directly, and the input documentation overstates which formats can be read from a pipe. Interrupted runs should leave no stray files, and pipes and devices should get streamed output.

Today AudioSink sends file output to a temporary file in the same directory, and finish() renames it over the name. An unfinished sink removes that file, but only when its own cleanup runs. A signal ends the process without that cleanup, so the temp file stays. Only standard output is treated as a stream. A path naming a FIFO or a device would probably get the temp-and-rename treatment, which makes no sense for them. My plan is to detect streams by what the path is, not only by its being stdout, and to write them unbuffered with the 0xFFFFFFFF WAV length. Signal handling needs a registered temp path that a handler can unlink, using only async-signal-safe calls, before re-raising the signal.

The AudioSource comment claims every libsndfile format works. From a pipe, FLAC needs a look, probably because it needs seeking, while WAV, AIFF, AU and Ogg should read from a pipe. The header comments should say this. Tests should pin down four things: SIGINT during a write leaves no temp file, writing to a FIFO streams the output, finish() still renames normally, and FLAC on a pipe fails clearly.